The per-type dispatch used on the hot paths (membership tests and each step of the walks) compares the incoming type code against the bitmap types one at a time. For codes that are not bitmap types, every comparison has to fail before the call gives up. I want this dispatch to cost about the same for any code. The next-member lookup should also do its cheap common case first. Adding another bitmap type must not go unnoticed in this spot.

Today with_row_of expands a fold over an index sequence. It gives a chain of `code == kBitmapTypes[Rows].code` tests joined by `||`, and the first match calls f with that row's integral_constant. The compiler usually keeps this as a linear sequence of compares. A code that matches nothing pays for all of them. A single switch whose case labels are the constexpr codes lets the compiler build a balanced comparison tree or a jump table instead. The row constant still reaches f as a compile-time value, so the folding into f's body that the comment promises still holds. The catch is that a switch can't be generated from a pack, so I write out four cases. I guard them with a static_assert that kBitmapCount is 4, so a fifth type is a compile error until it gets its case. Duplicate codes would also fail to compile as duplicate case labels, which is a useful side check. `<utility>` is then no longer needed.

In if_index_vector_next I plan to try with_row_of first and only then fall back to the range and IF_TYPE_SINGLE checks. That ordering is only correct if no bitmap code is above kHighestTypeCode or equal to IF_TYPE_SINGLE. I'll pin that down with a static_assert over kBitmapTypes next to those constants. Tests should cover next() for every bitmap type, for IF_TYPE_SINGLE (END), for a code above 15 (BAD_TYPE), and for code 10 and other non-bitmap codes (BAD_TYPE). Membership should be checked with the same codes.